The header's wiring notes tell integrators how to bind the menu commands and repaint, but they say nothing about the 视图→置信带 (confidence band) view command. An integrator cannot tell where that command should go. The notes should say how to hook it up, so the confidence band toggle gets wired like the other commands.

The top-of-file comment is the only wiring guide for this document class. It covers construction with the platform services or SetPlatform, registration as g_pDataDoc, binding OnSimulationData (Ctrl+N), OnFileOpen (Ctrl+O) and OnCompute (Ctrl+R), enabling compute through OnUpdateCompute, and painting GetChartData() on repaint. The document now handles the 视图→置信带 menu command through a SetConfidenceBand member, but the guide never mentions it. Anyone following the guide would leave that menu item unbound. I am adding that step in the same sentence as the other bindings, placed before the repaint instruction. Turning the band on or off probably changes what GetChartData() returns, so the view has to repaint after it.

The rest of the paragraph stays as it is, including the batch-mode note about the Apply... members, and I only re-wrap it. I give no shortcut for the band command because none is defined. I still need to check that the SetConfidenceBand declaration matches what a menu handler can pass, likely a bool. This is a comment-only change, so there is nothing to test beyond checking that the comment's wording matches the member's actual name.